The south Indian chart square, a 4 x 4 grid with an open 2 x 2 middle, is drawn in two places: once for the app icon and splash screen, and again by hand in the view icons, where it is filled with ivory. The two copies can drift apart, and a fix to one silently misses the other. I want one drawing of the chart square that every caller uses. It should let the icon and splash keep their own pen colours and widths, and let the view icons keep their ivory fill. None of the existing artwork should look any different.

Right now DrawChartSquare sits in this file's anonymous namespace. It takes a frame colour and a line width, sets its own pen, and forces Qt::NoBrush before it draws the outer rectangle and the grid lines. On the i == 2 line it draws only the stubs, so the middle stays open. ChartSquare in the view icons repeats that same grid loop. Its differences are that it uses InkPen(1.1) and an ivory brush. The only reason it can't just call the shared routine is that the routine is private and decides pen and brush for itself.

I'll move DrawChartSquare out of the anonymous namespace so other files can call it. The pen becomes the caller's job, and the routine takes a QBrush fill. Taking pen parameters doesn't work for ChartSquare, because its pen has round caps and joins, and a colour-plus-width signature can't carry those. Letting the caller set the pen and pass the brush covers both kinds of caller. AppIconPixmap then sets a kFrame pen of width std::max(1.0, s / 32) before the call. SplashPixmap sets the faint ivory pen of width 2 and passes Qt::NoBrush, so both look exactly as they do today. One side effect: the brush argument stays set on the painter after the call. The icon and splash code reset the pen and brush straight after, so that's fine there, but any new caller should know about it.

The view icons file needs to include app/artwork.h, and that header needs to declare DrawChartSquare. I should check that the header declares it and that nothing else defines a function with the same name. A test should render AppIconPixmap, SplashPixmap and a view icon before and after the change and compare pixels. It should also check that the middle 2 x 2 area contains no grid lines and, in the view icon, shows the ivory fill.